The cStringList header wraps the ListGetValue and ListRemoveValue declarations differently from how the project's formatter lays out code at the wider line limit. Other files are being rewrapped the same way. Make these declarations match so formatting checks stay clean and diffs stay free of layout noise.

Right now ListGetValue and ListRemoveValue put sSeparator on the second line. At the wider column limit the rest of the codebase is moving to, sSeparator fits on the first line, and only sOperator needs to wrap, aligned under the opening parenthesis. Neighbours such as ListExistParam already wrap that way. This is purely a layout fix. The signatures, parameter order, names and defaults all stay the same, so callers and behaviour are unaffected.

The definition of ListGetValue in the implementation file needs the same rewrap so that declaration and definition look alike. Other files, such as the put request and the queue code, are probably being reformatted in the same pass. ListRemoveValue's definition probably needs a look too. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.